The MIDI decoder accepts any byte buffer that starts with "MThd" and is at least 14 bytes long. Truncated or corrupt MIDI files, or ones whose header declares an unknown format, zero tracks or a zero division, get past opening and fail later or play garbage. Opening should reject anything that is not a complete, well-formed standard MIDI file, and the error message should say so.

At the moment MidiDecoder::Open only checks the size and the "MThd" magic and then keeps going. Nothing checks the header chunk's length, the format, the track count or the division, and nothing checks that the track chunks really fit in the buffer. I'll add a standalone check, WholeMidi, that reads the big-endian header fields and requires a header length of at least 6, format 0 to 2, a nonzero track count and a nonzero division. It then walks the chunks that follow the header. Each chunk must have a full 8-byte header, and its declared length must fit in what remains. Only chunks tagged "MTrk" count toward the track total, so unknown chunk types are skipped. The file is whole when the count reaches the number the header names.

Every bound is written as a subtraction from the size, such as b.size() - at - 8, instead of an addition. That way a huge 32-bit length cannot wrap an offset. It works because the loop condition already guarantees at least 8 bytes remain. I keep the check as a free function rather than folding it into Open, so tests can feed it bytes directly. Tests should cover a minimal valid file, a truncated last track, a header length of 5, format 3, zero tracks, a foreign chunk between tracks, and fewer MTrk chunks than declared. The new Sound_SelectSystem hook probably lets tests pick the audio system without loading SOND.